Version comparison is declared twice, once beside the update check and once beside the release notes, but defined only with the release notes. The update code should not depend on the release notes for it. Version comparison should live in one shared place and keep its current behaviour.

Today `CompareVersions` is declared in both the update header and the release-notes header, with near-identical comments. It is defined only in the release-notes source. There, an anonymous-namespace `VersionNumbers` splits the text on dots and keeps each piece's leading digits, so "1.0x" reads as 1, 0. It pads the list to at least three numbers and compares the vectors with `<=>`. The update outcome logic probably relies on it, so it is tied to the release-notes code for a general utility. I'll move the function to a base-level header, `base/version_compare.h`, which both headers include. I'll drop their own declarations and the definition in the notes source, so existing callers keep compiling unchanged. Any other callers still need a look.

The release-notes test currently mixes the comparison cases with the note-ordering checks. I'll rename it to cover only the ordering: five notes, newest "0.1.5" first. The comparison cases should move to their own test of the shared helper: "0.1" equals "0.1.0", empty equals "0.0.0", "0.1.9" is before "0.1.10" numerically, a fourth component counts, and "1.0x" is after "0.9.9".